Sound loading today only finds files relative to the current working directory and reads the settings.ini sitting there. The game needs to load its sounds from a chosen data folder and use the player's own settings file, so it works when launched from anywhere.

Right now LoadSoundCatalogue takes the settings file and a music volume. It passes NativePath(name) straight to LoadSampleFile and CreateFileStream, so every sound and music name is resolved against the working directory. The convenience overload reads GameSettingsFile() with no folder. I want the settings-file overload to take a data directory and build each path with NativePath(dataDir, name). The other overload should take the GameFolders struct and read the player's settings from folders.player and the data from folders.data. That matches how the resource catalogue, fonts and texts are being given folders. Logged now gets the resolved path as well as the name. It can check FileExists on the real path, and the log still shows the short name.

In this benchmark file the calls use the settings overload with ShippedSettings(). Passing an empty dataDir keeps the old relative-to-working-directory behaviour, and InGameDir already places us correctly. I'm assuming NativePath treats "" as "no prefix", which I should confirm. Tests that use the folders overload pass a default GameFolders{}. A test should check that a sound under a non-empty data dir loads. It should also check that a missing one is logged by name.